Several test files each carry their own copy of the same DDE-over-D-Bus request routine: connect to the bridge, request an item, disconnect, with the same blocking call and timeout. The copies differ only in service name and item type, and they drift apart. The tests should share one request routine so a fix or timeout change applies everywhere.

In this test, `request` builds a session-bus method call to `kBusName` at the DDE object path and interface. It calls Connect with "IExplore" and the topic, reads the conversation id as an unsigned 64-bit value, calls Request with that id and the item bytes, then calls Disconnect. Each call uses `QDBus::BlockWithGui` with a 60000 ms timeout, because the page server runs on this thread and needs its event loop to keep turning. The IExplore and Netscape tests have near-identical copies. The only real differences are the service string, and here the item arrives as a `std::string` rather than a `QByteArray`.

I'll move the sequence into a shared test helper, `bridgeRequest(service, topic, item)`, taking the item as a `QByteArray`. Each test's `request` becomes a thin wrapper, and this file converts its item with `QByteArray::fromStdString`. The helper must keep the GUI-blocking wait and the same timeout, or the page-server tests will deadlock. It also needs a look at how it picks the bus name, since each file defines its own `kBusName`. A test should confirm the existing DDE requests still return the same data through the helper.